The PDF export tests only check that pages render the way the page model draws them. Nothing covers the rest of what a user gets from the file. They do not check that the fonts are embedded Type 3 fonts with Unicode mappings, or that copying or extracting text gives back the document's characters and the footer. They do not check that the same input gives byte-identical output whatever the time zone, that title, creator, dates and page size are right, or that an empty document still has a page. Failed writes and impossible margins are also untested. These guarantees need tests.

Today the test file has two rendering tests. One is for the sample, the other for a document with every feature, repeated eight times over two paper setups. Both write a PDF through write_pdf, rasterise it with pdftoppm and compare against expected_pages. The second test clears its temporary directory between setups, because the rendered page images land in the same directory as the PDF. Every file is named out.pdf, and the PdfInfo title is a fixed ASCII "document.krv". Nothing checks fonts, the text layer, metadata, determinism or error returns.

I want to merge the two rendering cases into one test and add an empty document to it. With no lines, expected_pages should still give one page holding only the footer. To stop the directory juggling, expect_rendering_matches will make its own TempDir for the pdftoppm output, so the caller's directory only holds PDFs. write_pdf gains an optional file name so one test can keep two outputs side by side. The title becomes Cyrillic, "письмо 1.krv", so that pdfinfo proves a non-ASCII title round-trips. A small repeated helper replaces the hand-written concatenation loop.

For fonts, I parse pdffonts output after skipping its two heading lines. Every row must read "Type 3" with emb and uni both "yes", the count of such rows must equal FONT_COUNT, and no other rows may appear. The name column probably has no spaces, so splitting on whitespace is fine. For the text layer I compare pdftotext -raw against text built from the model. I walk the lines in page_layout_page_count chunks of layout.lines_per_page and decode each with line_codes_decode. Each glyph goes through cp866_glyph_utf8, with spaces padded out to glyph.column. Each page then gets the footer "path N из total" and a form feed. Extraction keeps words and their order but not the width of gaps, so both sides go through a words normaliser. It collapses runs of blanks to one space and drops blanks at line starts and ends.

Determinism: I write the sample twice with the same fixed modified time, 1700000000. Before the second write I set TZ to Asia/Vladivostok and call tzset, then restore both afterwards. The bytes must match. Then pdfinfo -isodates, run under TZ=UTC, must show the title, "korvel-convert " KORVEL_VERSION as Creator, CreationDate and ModDate of 2023-11-14T22:13:20Z, and A4 as 595.276 x 841.89 pts. The exact column padding in the strings I search for follows pdfinfo's layout. If it shifts across poppler versions, I will have to adjust it.

Failures: writing to /dev/full must make pdf_export_write return -1. That depends on the writer checking flushes or fclose-equivalent errors, which I still need to confirm in the export code. Margins of 145 mm on A4 leave no room for a line plus the footer. page_setup_holds_lines should say so, the export should return -1, and the opened output file must stay empty. So the writer has to refuse before emitting any byte.

New includes are needed: line_codes.h for the decoder, algorithm for std::max, cstdlib and ctime for setenv and tzset, and sstream for parsing. The tests rely on pdffonts, pdftotext and pdfinfo being installed alongside pdftoppm. The build or CI setup probably needs a look to make sure poppler-utils provides them.